A program started from the runtime cache can lose its files while it runs. It loads Qt plugins only when it needs them, but any later start may prune that copy once it counts as unused, or replace it. A long-running session then fails. Pruning should never remove a copy that a running program uses; such copies should go once the program exits. Also, when another user owns the per-user temp folder name, each start makes a fresh folder that is never cleaned up. And a failure to create that folder, other than it already existing, is silently ignored.

Today `PrepareRuntime` takes a copy as soon as `IsCompleteRuntime` accepts it, touches it, and hands back only the folder and whether it was unpacked. `PruneRuntimes` discards runtimes that have gone unused for long enough whenever their `.lock` can be taken or is missing. It also removes leftovers such as `.tmp-` and `.old-` folders under the same condition. `Discard` renames a folder aside and removes the tree right away. Nothing records that a program is still running from a copy, so the per-name lock only guards the unpacking. A program that has run for a long time has a stale last-use time, and its copy is fair game for the next start.

I want a marker of use that lives exactly as long as the program. The approach is an advisory lock on a file inside each copy, called `.in-use`. `WriteMarker` creates it before the completion marker, so every complete copy has one. Starters take it with a shared, non-blocking `flock`, and the descriptor is opened without `O_CLOEXEC` so it survives the exec into the loader. The program receives the descriptor number through `--runtime-lock-fd`, keeps it open, and marks it close-on-exec itself, so whatever it starts does not pin the copy. A pruner asks with an exclusive, non-blocking `flock`, and only `EWOULDBLOCK` counts as in use. A missing file does not. I prefer this to timestamps or pid files: the kernel drops the lock when the last holder exits, even after a crash, and nothing needs cleaning up. `TPreparedRuntime` gains an `InUseFd` field to carry the descriptor.

Taking the lock belongs in one place, so I gather it into `Claim`. It is used for the fast path, for the check after waiting on the lock, and after unpacking. There is a race here: a pruner can rename the folder aside between the completeness check and the shared lock. So `Claim` checks completeness again after locking. If the name no longer holds a complete copy, the descriptor is closed and the claim fails. A shared lock can also fail briefly while a pruner holds its probing exclusive lock. The first `Claim` then falls through to the name lock and tries again. Only a failure after a fresh unpack becomes an error.

`Discard` must not remove a folder it has just renamed if someone holds it. It leaves the folder as an `.old-` leftover instead. The leftover loop in `PruneRuntimes` then needs the same `InUse` test, so a later start removes the folder once the program exits. The runtime loop also checks `InUse` before discarding. Copies made before this change have no `.in-use` file, so `Claim` refuses them and a new copy gets unpacked. I still need to look at how the unpack step takes over a name that is already there. A program running from such an older copy has no lock and stays unprotected.

For the temp-folder fallback, `PrivateTempFolder` now reports a `mkdir` error other than `EEXIST`. Before making yet another fresh folder, it sweeps the earlier ones, which share the `quorvel-UID-` prefix. It skips any that are not private to this user. It keeps any that has a `runtime-` entry in use, or a `.lock` that is held, since a start may be unpacking there. Everything else is removed.

Tests should pin down several cases:
- a held shared lock keeps `PruneRuntimes` from discarding an old runtime;
- `Discard` leaves the renamed folder in place while the lock is held, and a later prune removes it after release;
- `Claim` fails on a complete-looking folder once it has been renamed aside;
- a missing `.in-use` file does not count as in use;
- the fresh-folder sweep keeps in-use or locked folders and removes the rest.